The IR and RS232 library editors and the two library pages each repeat the same open-library steps: ask for a file, clear the shown name and function list, reset the library, read it, and refuse damaged files with a message. The four copies can drift apart. They should share one routine, and each screen should keep its own message and its own controls to clear.

Today CDlgRs232EditLib::OnBnClickedOpenLib, CDlgIREditLib::OnBnClickedOpenLib, CPageView3Ir::OnBnClickedChangeLib and CPageView3Rs232::OnBnClickedChangeLib each call ChooseLibraryFile with "rss" or "irr". Each one returns if nothing is chosen, clears its widgets, resets the library to a default object, and calls ReadLibraryFile. If the result is not LibraryRead::Loaded, it shows a message box. The only differences are the library type, the extension, the refusal text ("Can Not Open The File" or "The File is already destroyed") and which controls get cleared. The IR editor clears only m_editLibName.

I'll add a template next to ReadLibraryFile. It takes the library by reference, the extension, the refusal text and a std::function that clears the screen, and it returns true on success. A callback fits better than a list of widgets, because the controls differ in kind. Order matters. A cancelled dialog must leave the old library and controls alone. Clearing happens only after a file is chosen. A damaged file leaves the library reset and the controls empty. The header then needs prompter.h and <functional>. A test should cover cancel, a failed read and a good read.